Several source files have drifted from the project's clang-format style. Examples are over-long or oddly wrapped calls, misaligned trailing comments, and an include order that differs from what the formatter wants. The files should be reformatted with no change in behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

In Render, the call to demo::Analyse breaks after an argument and continues under the open parenthesis. One of its lines probably runs past the column limit. The formatter would rather break straight after the open parenthesis and pack the arguments onto continuation lines. The other files show the same kind of drift: a wrapped static_cast with std::sin inside it in a test, streamed EXPECT messages, a misaligned trailing comment in RenderResult, the windows.h/shellapi.h include order, and a CreateControl call.

I only re-wrap here. The argument order stays the same, and so does the choice between renderer.CallsWithTrackStarts() and renderer.Calls(). The include swap needs a look, because it moves windows.h after shellapi.h, and shellapi.h usually relies on windows.h being included first. That ordering should be checked, or protected with a blank line or a format-off block. No new test is needed. The check is that the build and the existing tests still pass, and that a clang-format dry run reports nothing.